When barcode modules get rounded narrower on device pixels, the UPC/EAN caption digits shrink by the full narrowing ratio, even when they still have room to spare. They should shrink only as far as needed for the tightest digit group to fit its room again. Otherwise the text gets smaller than necessary.

Right now textOnPixels takes pixels.textScale(), which is modulePixels/nominal when the modules came out narrower, and scales the font by it. So any narrowing shrinks the digits proportionally, even if the text had slack in the space kept for it. I want the shrink to start only where the text would actually overflow. PictureText can carry the room and the width of the tightest caption of its kind. The room is measured on the module scale, so after narrowing it becomes room × narrowing. Scale is then min(1, room × narrowing / width). If room or width is zero, or the modules didn't narrow, I keep the plain narrowing value, which stays 1 where the modules widened. Text still never grows.

upcEanCaption has to pick the item with the smallest room/width ratio and stamp its room and width on every text. The width gets the caption's own font scale so it matches the scaled font. That way all the digits shrink by one common factor. I'll rename textScale to narrowing, since it is no longer the text scale itself. A test should cover slight narrowing with slack, where there is no shrink, and heavy narrowing, where the tightest group fits exactly.